Copying a database to a new location loses each dataset's identity. The copy gets a fresh identity or none, so iCalendar UIDs exported from the original no longer name the same events in the copy. Re-importing or syncing then creates duplicates. Every copy should keep the source's identity unchanged, and the copy tests should prove it.

The copier's tests compare source and target through `contents`. That helper lists every record as hex and each dataset's next key, but not its identity, so a copy that drops the identity still passes. The fix itself goes in the copier. Before any records are copied, it reads the source identity without creating one. It hands that identity to the target, which takes it unless the target already has one. A different identity coming back means the target belongs to another database, so the copy fails as not empty. A source with no identity is fine, but any other read error fails. In this file I extend `contents` to read each dataset's identity with `ReadIdentity`, which does not create one. I add it as a line only when it exists. Calling `Identity` instead would make an identity as a side effect and hide the difference.

For the test to cover this, the fixture needs a dataset with an identity. In the setup I call `db.Users().Identity(...)` after the delete, so the Users dataset has one, as an export would leave it. The comparison then pins that a copy keeps it exactly. Separately, `answerModal` is being renamed to `whenModal` in the shared helpers, so the call in `weekShown` follows that rename.